When a write to a bit of a word (for example 'V,2000b3') is refused, the message only says it "names a bit of a word." It should name the bit the host wrote, such as "bit 3 of a word," so the operator can see exactly which address was turned down.

Today BitOfAWordRefusal takes only the address as the host wrote it, so every refusal reads "names a bit of a word" no matter which bit was asked for. The refusal is raised in SeqCallRoad::Write when the address carries a "b" mark but the target memory has no bit. At that point the parsed mark is already at hand, and mark.bit holds the number after the "b". I will pass that number into BitOfAWordRefusal rather than parse the shown text a second time, because FindBitMark has already done that work.

Edge case: the mark can be a "b" with no digits after it. In that case bit is empty and the message keeps the old wording "a bit". The bit text goes through Capped, the same as the address. The header comment needs to describe the new parameter. The test for 'V,2000b3' should expect "names bit 3 of a word", with the rest of the text unchanged.